The --help text, the man page and the README can drift apart from the options the parser actually accepts, because each one is written separately. One table should drive both parsing and --help. A test should then catch any option that --help lists but the documents leave out. Callers should also not be able to ignore the errors that parsing and image loading report.

Today the options source parses by hand. An OptionReader class splits "--name=value", takes values and numbers, and rejects values on switches. ApplyOption then matches the names. UsageText is a separate hand-written string, so nothing ties the list in --help to the options that are really accepted. I am replacing this with a table, OptionTable, whose OptionSpec entries hold the name, the value placeholder (nullptr for a switch), the numeric range, the help line and a small apply function. The parser, probably built on getopt, and UsageText both read that table. The header comment for UsageText should say this. While I am in the header, ParseOptions and LoadImage report failure only through the returned string, so marking them [[nodiscard]] stops callers from silently dropping an error.

The test collects every "  --name" line from UsageText and checks that each one appears in the man page, where "-" is written "\-", and in the README. The match has to reject longer names that share a prefix, such as --log inside --long-text. It also asserts that at least 15 options are found, so a broken help format cannot make the test pass with nothing checked. Callers that ignored the results will need to be checked.